The end-to-end test helpers repeat themselves and wait on the naming requester's OK button in a roundabout way. The gadget lookup has two near-identical branches that differ only in the class name, and the wait for the OK button searches the requester's whole window tree. Tidy both so the helpers are shorter and clearer while tests behave the same.

In E2eTest::G, the spin gadgets PackageCountSpin and PackageSizeSpin are looked up as an "Edit" descendant of Main(), and every other gadget with a null class. The two return statements differ only in that class argument. I'll compute a boolean for the spin case and make a single FindDescendant call that picks L"Edit" or nullptr. The lookup for each gadget stays exactly as it is now.

In StartRun, the code waits for the InputRequester window and then polls until TextRequesterOk turns up, using FindDescendant(requester, nullptr, ...), which walks the whole descendant tree. I'll use GetDlgItem instead, which checks only direct children. That is probably fine because the OK button is likely a direct child of the requester, but I still need to confirm it isn't nested inside a container. If it were, the WaitFor would time out and the assertion would fail. The entry field lookup stays on FindDescendant. The existing run tests should still pass unchanged.